The GeometryStaysLogical test passes even when the platform ignores the requested display scale. If the suite runs with a scale factor of 2 and the grabbed image still comes back at ratio 1, nothing is caught. When a scale of 2 is requested, the test should confirm the capture is really at 2x, so the high-DPI run actually exercises high-DPI rendering.

Right now GeometryStaysLogical checks that the mapper's pixelsPerMmX and originX match the expected logical values. It then grabs the client and checks that the shot's width equals client->width() times shot.devicePixelRatio(). That width check scales itself by whatever ratio the image reports. If the environment asks for QT_SCALE_FACTOR=2 but Qt renders at 1, the check still holds. A high-DPI test job could therefore be running at 1x without anyone noticing.

I'll read QT_SCALE_FACTOR with std::getenv, which needs <cstdlib> and <string>. When the value is exactly "2", I'll expect shot.devicePixelRatio() to equal 2. I'm keeping it to that one exact value rather than parsing any factor. Fractional factors could round or be adjusted by the platform, and a plain string compare avoids guessing at those rules. An unset variable or any other value leaves the test as it is now. The width check stays in place and still covers the logical-to-device mapping.